When a movie's soundtrack is shorter than its video, the picture stops advancing once the sound runs out. The stream's clock freezes at the last played audio position, so the remaining frames are never shown and the movie appears to hang. Video that outlasts its sound should keep playing on the normal clock, continuing smoothly from the moment the sound ended. Streams that carry only their own sound buffer should still stop when their sound finishes, as they do today.

Right now `StreamTime` takes the audio-derived time (`audioBaseTime` plus the played bytes) whenever a ring exists and something has been written. When the ring stops advancing after the sound ends, the time stops too. The only other path for a ring stream returns `startPosition`, so the wall-clock branch never applies to a stream with a ring. `EndFeed` also sets `paused` unconditionally. Even if the clock were consulted, it would not move. Together these freeze any video that runs past the end of its audio.

I want the clock to take over once `audioEnded` is set. In `StreamTime`, both ring branches should apply only while the audio has not ended. After that, the function falls through to the `clockBase`/`runStartMs` computation. For the handover to be seamless, at the moment `StepRing` reports `kMediaUpdateEnded` I set `clockBase` from `StreamTime` in milliseconds. I do this before setting `audioEnded`, so it still reads the audio position, and I reset `runStartMs` to now. `EndFeed` should pause only streams with `kMediaKindOwnBuffer`. Those end with their sound and return `kMediaUpdateEnded` right away. Any other stream must stay unpaused so the clock keeps running while the ring drains and afterwards. An alternative is to keep extrapolating from played bytes, but the ring no longer plays, so the wall clock is the honest source.

Some edge cases need attention. If the sound ends before anything was written, `StreamTime` returns `startPosition`, so the clock starts there. `clockBase` is 32-bit milliseconds, which holds long positions. Playback rate still scales elapsed time through `rate`. A test should play a movie whose video outlasts its audio and check that frames keep arriving, with times that continue past the sound's end rather than jumping. Another test should check that audio-only streams still report ended and pause.